When the program is installed in a folder that cannot be written, such as Program Files, its server history, COM settings and panel settings cannot be saved. Settings should still persist in that case, falling back to a per-user location. A portable copy in a writable folder should keep its settings beside the program.

Right now StartUp builds ServerHistoryPath, ComSettingsPath and PanelSettingsPath by joining ProgramDir() with each file name. That works for a portable copy. When the install folder is read-only, though, those files can never be written, so the user's choices are lost. The fix belongs at the point where the folder is chosen, not in each writer. So I'm adding SettingsDir(). It returns the program folder when that folder can be written and otherwise returns a per-user config folder, creating it on demand. The writability test really creates a temporary file. Checking permission flags would miss Windows access-control lists.

RecordFilePath and ParamFilePath still come from the program folder in this change. RecordFilePath is also shown in the CBF_DispRecFile box. Whether those paths should move too needs a separate look. Tests need a way to force the unwritable branch, so the check can be swapped out. They should confirm that the three settings paths land in the user folder when the check fails and in the program folder when it passes.